The plugin's host-independent value handling (clamping normalized values, control fractions, MIDI controller mapping, sample-rate limits, subnormal flushing) lives inside the VST3-facing code. It should sit in one shared adapter layer so it can be reused and tested alone, with unchanged behaviour.

This header declares fillParameterInfo and also defines an inline clampNormalized. That helper returns 0 for anything not above 0, which includes NaN. It returns 1 for anything above 1 and passes everything else through. It is a rule about what a host value means, not about filling a ParameterInfo, so I am moving it into the shared control-change header. The processor is already pulling its control fractions and preset fractions from that header. Keeping a second copy here would put two definitions of the same inline name in the Vire2VUR3 namespace. That conflicts as soon as both headers are included together, so I am deleting it rather than duplicating it. This header now includes adapter/ControlChange.h, so code that reached clampNormalized through here probably still compiles. I still need to check that the new header does not include this one back and create a cycle.

The semantics must carry over exactly, since hosts can send out-of-range values or NaN. A test should pin down these cases:
- NaN gives 0.
- Negative values and 0 give 0.
- 1 stays 1.
- Anything above 1, such as 1.5, gives 1.
- A value in between, such as 0.5, is unchanged.

The test should call the function through the adapter header alone, without any VST3 types.